The automation interface can now add worksheets, switch between them, and put charts on the active sheet: new charts, their series, their properties, and the ranges that feed them. The recording test double does not yet support these calls. Because of that, code that drives charts cannot be tested against it. The recorder should log each new call in the same Excel-like object-path style it already uses, and it should hand back believable chart and series indices. Tests can then assert on the exact sequence of calls.

The recorder today logs workbook calls, application properties, and the SetSheet/CallSheet sheet operations, each as a readable path line. The AutomationServer interface now has six more pure virtuals: WorksheetsAdd, WorksheetActivate, ChartObjectsAdd, ChartNewSeries, SetChart and SetChartSource. Until the recorder overrides them it stays abstract and cannot be instantiated. Most of these are plain logging. Chart lines use ChartObject::Path() and the MemberName overloads for ChartProperty and ChartSource. Range arguments use SheetObject::Path(). Values go through FormatAutomationValue, so the output matches the header's examples, for instance the ChartObjects.Add line that uses the cell's .Left and .Top and a 480.0 by 288.0 size.

ChartObjectsAdd and ChartNewSeries return indices, so the recorder has to hold a little state. I keep a vector with one per-chart series count for each chart on the current sheet. ChartObjectsAdd appends a zero and returns the vector's size. ChartNewSeries increments the entry for that chart and returns the new count. A new sheet or a new workbook starts with no charts, so WorksheetsAdd and WorkbooksAdd both clear the vector. WorksheetActivate only logs. Reactivating an earlier sheet does not bring back its charts, but the drivers probably add charts right after creating a sheet, so this simple model is probably enough. For an out-of-range chart index, ChartNewSeries logs the line first and then throws AutomationError, the way a real server would fail on a bad ChartObjects index.

Tests should check the exact log lines for each call. They should also check that chart indices count from 1 on every new sheet, that series indices count per chart, and that NewSeries on an unknown chart throws.